Text compared without regard to case already treats 'CITTÀ' and 'città' as equal, but accented letters sort in the wrong place. An accented letter lands after every plain letter instead of next to its base letter, so 'ab' comes before 'À'. Sorted lists and index scans over names with accents look scrambled to users. Accented letters should sort beside their plain letters, giving 'a' < 'À' < 'ab'. Comparison must still ignore case. Pure ASCII text must keep comparing exactly as the engine's NOCASE does, and the order must be the same whether or not a string has non-ASCII characters.

`ConfrontaSenzaMaiuscole` walks the two UTF-8 buffers byte by byte and folds ASCII letters to lower case. At the first differing byte where either byte has the high bit set, it backs up to the start of that character. It decodes the rest of both strings and returns `QString::compare` with `Qt::CaseInsensitive`. That comparison folds case but keeps the code-point order, so 'à' (U+00E0) ranks above every ASCII letter. Comparing "À" with "ab" therefore puts 'ab' first. The cause is that accents take part in the first-level ordering.

I want a two-level key built from each decoded suffix. The primary key drops accents: case-fold each character, skip non-spacing marks, and for a canonically decomposable character keep only the first character of its decomposition. The secondary key is just the case-folded text. I compare primary keys first and fall back to the secondary ones, both case-sensitively, since the folding is already done. This keeps equality the same as before: two strings are equal only when their folded forms match, so 'CITTÀ' still equals 'città'. But 'a' < 'À' < 'ab' now holds. The ASCII fast path stays untouched. Folding maps ASCII letters to lower case, so the slow path orders ASCII the same way the fast path does. A full ICU-style collator would be heavier and could disagree with NOCASE on ASCII, which I must keep.

Edge cases follow. Only one level of decomposition is stripped, so a character whose first decomposed part is itself accented keeps that accent in the primary key. Decomposed input (a base letter plus a combining mark) matches precomposed input on the primary key but not on the secondary, so the two are not equal. Indexes already built with the old order probably need rebuilding, and I should check where the collation is registered. Tests should pin 'a' < 'À' < 'ab', equality across case with accents, and ASCII results identical to NOCASE.